Several places write a file beside the target and then rename it into place: sound switches, BMP screenshots, tool output and the hi-score files. Each does this on its own, and the side-file suffixes differ. One shared save routine should do it, so every writer leaves files and failures the same way.

SaveSoundSwitches writes to the target name plus ".new", renames it over the target, and removes the side file on failure. SaveBmp does the same with ".tmp", and WriteFileBytes does it with ".part" through fopen. The hi-score table has its own stepped save with a SaveStep enum and a hook. I am moving all of this into one atomic save header with SaveFile, SaveStep and SaveStepHook. The callers then only map the failure to their own result or message.

The test in this file builds the side-file name by hand as switchFile plus ".new". That breaks as soon as the suffix belongs to the shared routine. It should ask TemporaryBeside for the name so it follows whatever the routine picks. The test still has to pin the same behaviour. When the switch path is a directory, the player gets one YesNoBox and no other dialog. No leftover side file remains, and the record file is still saved with its contents.